Leaving a game quits at once, so anything done since the last save is silently lost. Closing the game should ask first whenever the player has changed it since the last save, load or new game. An autosave should not count as saving, because it is only a recovery copy.

Today PlaySession tracks the recording (Recording, Actions, Depth) and whether the last autosave failed, but nothing about saving. StartRecording runs after a new game or a load. I can't use the recorded Actions to tell whether there are unsaved changes, because saving does not clear them; recording carries on. So I'll put an Unsaved flag in the session, with HasUnsavedActions to read it and MarkSaved to clear it. StartRecording clears it too, which covers both a new game and a load. The flag probably gets set where player actions are recorded, and I still need to check that path.

MainWindow::SaveGameTo calls MarkSaved only after SaveGame succeeds, so a failed save leaves the game marked unsaved. SaveGameDialog now returns whether it saved, so exit can go ahead only after a save that worked; cancelling the dialog returns false. The autosave path must not call MarkSaved. Tests should pin these down: the flag is false after a new game or a load, true after an action, still true after an autosave or a failed save, and false after a successful save.